Reading and writing log pages costs more than it should when pages are large. Building each fixed-width field and decoding a page of entries should be cheaper, and the bytes on the wire and the decoded entries must stay exactly as they are today.

Today `put_log_block` zero-fills the whole `log_wire_widest` buffer for every field, then copies in at most `width` bytes and writes `width` bytes. When fields are much narrower than 64 bytes, most of that clearing is wasted. I'll leave the buffer uninitialised and clear only the tail from `n` up to `width`. The existing check rejects any `width` above `log_wire_widest`, and `n` is the smaller of `v.size()` and `width`, so `width - n` cannot underflow and stays within the buffer. Bytes past `width` are never passed to `put_chars`. A test should confirm that a short value still goes out padded with zeros to the full width, and that a value longer than `width` is truncated.

When decoding `ls_log_entries`, `v.entries` grows one entry at a time. Once `count` has passed the `ls_log_page` bound, I know how many entries to expect, so I'll reserve space for them up front. The storage estimate assumes every entry is `log_action_size`. That is only a guess for mixed pages, which is fine for a reserve but not a contract. Reserving with `count` 0 should do nothing. I still need to confirm the two-argument `reserve` treats its second argument as a hint. Decoded pages must compare equal to what they decoded to before.